When several large requests arrive at once, they together reach the listener's in-flight byte limit and then all wait on each other, so none finishes and clients get no reply. Concurrent large POSTs should all be served, one after another, while total memory stays bounded.

Today, once bytes_held(open) reaches kGsiInFlightBytes (8 MiB), serve_loop stops reading every connection whose request is already at or above kGsiSmallRequest. It only reads on the small ones. A held-back connection gets its silent_until pushed out, so it is not blamed for the pause. But nothing frees bytes while every large request is held. Several large bodies that each pass 128 KiB and together fill the budget all freeze, and only timeouts or stopping end it. The fix is to always read on one of them. I pick the one with the largest request.size(), because it is closest to done and gives its bytes back soonest. Every other large request still waits, so the budget is passed by one request at most. If two are tied, the first in open wins, which is fine.

Because one request may now run past the limit, I lower kGsiInFlightBytes to 4 MiB. That probably keeps the worst-case total near what the old limit allowed. The header comment has to say who is still read on. A test should send four near-4 MB POSTs at the same time and check three things: every one gets kGsiReply, requests() is 4, and malformed() is 0. Drained bodies plus dropped() must add up to 4, since the queue may drop older bodies.